The hue editor can only work on a table that is read from an existing file. There is no way to start a fresh, blank table. A table's size also cannot be changed by appending hues or removing the last ones. The Edit menu cannot clear the selected hues, and the status bar does not show how big the table is. Users want to create a table from scratch, grow or shrink one, and blank out a selection, all undoably. While a new table has no file yet, the window title should read "Untitled" and not an empty name.

Today the main window builds its menus from three helpers: the file commands, the exchange (palette and clipboard) commands, and the grid's find commands. None of them offers a way to start a table that has no file. The caption is built from QFileInfo(FileName()).fileName(), which comes out empty when there is no file name. The status bar has only the cell description label and a shared status-message handler. Nothing in the window offers New, Clear, or a size command.

The document side now supports this. THueDocument gains New(blocks), which adopts a blank table with no path. It gains ClearHues, which pushes an edit that writes default fields, and Resize, which validates the block count and pushes an undoable size step. It gains DisplayName, which returns "Untitled" when there is no file name. What is missing is the UI that reaches these, so I'm putting it in a new TTableCommands helper, the same way TFileCommands and TExchangeCommands are already split out of the window. It takes the document, the grid (for the selection, when clearing) and the file commands, probably so New can ask about unsaved changes before it replaces the table. The window keeps only the placement: New goes at the top of File ahead of the file commands, Clear goes after the clipboard actions, and the size command goes in its own group after Find. A size label joins the permanent status widgets, and the helper's StatusMessage is connected to the same show lambda as the others.

I considered putting these actions straight into the window, as Select All is. The helper pattern keeps enabling logic and messages next to the document calls, and the window is already mostly wiring. QFileInfo is no longer needed here once the caption uses m_doc->DisplayName(). That one call also keeps the caption and the outside-change prompt in TFileCommands consistent, since both now say "Untitled" for a new table.

Edge cases: Resize throws TintError below one block, and above MostHues when growing, so the size command has to catch that and report it rather than let it escape. A resize to the current count does nothing. Clear with no selection or no loaded table should be disabled or should do nothing, as Cut does. Save on an untitled table already routes to Save As in the file commands, and Revert stays disabled while untitled. The size label has to follow SizeChanged and TableReplaced so undo and redo keep it current.

Tests should pin down the following. New gives an untitled document with an "Untitled" caption and Save enabled. Clear blanks exactly the selected range as one undo step. Growing and shrinking update the label, and undoing a shrink restores the dropped bytes. Out-of-range sizes produce a message and leave the table unchanged.